The game now switches its windows between Simplified Chinese, Traditional Chinese and English. Nothing checks that the texts still fit the designed controls in every language. A translation that runs longer than the design's Chinese could be clipped, leaving a rule line or an end-of-round message cut off on screen. We need a test that shows every text a designed control carries, on the start window and on every challenge screen and level, in each language. It should also use an invented translation noticeably longer than the design's, and fail as soon as any text does not fit.

Texts such as RangedTexts::kRangeMessage, kSuccess and kRecordBroken, and the endurance endings, are becoming translatable Text values. Code now fetches them through translated() and no longer uses QString::fromUtf8. Translation::choose picks the language at start-up. The existing test for DesignLabel only checks how a fixed string is drawn at a fixed width. Nothing walks the real screens with real texts in other languages, so an English or Traditional Chinese string that outgrows its label would go unnoticed.

I want a data-driven slot with one row for each language: zh_CN, zh_TW and en. I also want a fourth row that stands in for a language we do not ship yet. For that row I install a QTranslator subclass over Simplified Chinese. It appends 40 % more characters to each line, rounded with std::lround, using a wide CJK character, so every line grows in proportion. Multi-line texts keep their line breaks, because a line-by-line stretch matches how real translations grow. The translator has to return an empty string for sources with no letters, such as the clocks' "00". Those are not words, and stretching them would fail for the wrong reason. isEmpty must return false, or Qt may skip the translator entirely.

For detection I rely on the label warning when text does not fit. QTest::failOnWarning with a pattern anchored on "Text does not fit" turns any such warning into a failure. I have not traced where that warning is raised; I need to confirm the label emits it, and with exactly that wording. This is better than measuring pixels in the test, because the control already knows whether it had to shrink past its limit. It also covers controls that cannot shrink, since those report the problem instead of clipping silently.

The test builds a StartWindow and a ChallengeRun, and opens a ChallengeWindow for every entry in screenLevels(). Each window is shown and grabbed once so its layout settles. On the start window I push LevelTable::startRuleLine for every level from kFirstLevel to lastLevel() into Label25. On each challenge window I push challengeRuleLine into Label19. Label1 gets every end-of-round message from the ranged, open-ended and endurance screens, plus ChallengeTexts::kTimeUp. Each message has "  300" appended, the widest count I expect to follow. Grabbing after each showText forces a paint, which is where the fit is decided.

Edge cases: findChild must find each named label, so I QVERIFY it rather than dereference null. The translator must be removed, and the language reset to Simplified Chinese, at the end of the slot. Otherwise later tests run in English or stretched text. A failing QVERIFY inside the lambda returns only from the lambda, so the slot goes on and that cleanup still runs. The stretched-text row also depends on translated() going through QCoreApplication::translate with the context passed to TAVRINO_TEXT. If it does not, the translator would never be asked, and that row would prove nothing. I should check how translated() resolves its text before trusting the row.

The includes grow to match: the text headers of each challenge, core/translation.h, QTranslator, and <algorithm> for the letter check. The test pins down that no designed control clips any shipped or plausibly longer text. It does not pin exact pixels.